The token file decides who is an operator, yet the daemon reads it no matter who could change it. A token file any user of the machine may write, one in a non-sticky directory anyone may write, or one reached through a symlink in such a directory is taken as it is. A device or a FIFO is also opened, and a FIFO would block a reload. I want such files refused with an error naming the problem, and a refused reload to keep the current tokens. A token file every user may only read should still load, with a warning.

Right now `Tokens::load` opens the path with an `ifstream`, fails only if it cannot be read, and passes the whole text to `parse` and then `set`. It never looks at the file's mode, its type, or the directories on the way to it. So anyone who can write the file, or swap in another file through a world-writable directory or a symlink in one, can add an operator token. A FIFO in its place would hang a reload. The config file has the same gap, and it matters just as much, because it names the token file. The right fix is probably one shared guarded read that both loaders call. It would return the text, the mode, and a world-readable flag, and throw `ConfigError` for anything it refuses. Checking only the file's own mode bits would miss the directory and symlink cases.

In `load` I will parse first and only then warn about world readability. A malformed file then throws before anything is logged. A refusal always throws before `set`, so the old tokens stay in place. Readable-by-all stays a warning rather than an error, because refusing it would break existing setups whose only problem is that others can read the file. The sticky bit has to exempt a directory, or every token file under /tmp would be refused.

The test should build a temp directory and confirm that a 0600 file is not flagged world-readable and that a 0644 one is. A reload of a 0646 file must fail with "<path> is writable by every user", the earlier token must still check, and the intruder's token must not. With the directory at 0777 the error must name the directory. At 01777 the load must be accepted. A symlink inside a 0777 subdirectory must be refused as writable. /dev/null, as a device, must be refused as "not a regular file".